Closing a study, or opening another one in the same window, currently discards unsaved edits in the Versions tab without asking. The experimenter should first get the same question the Versions tab already asks about unsaved edits, and should be able to keep the study open. Separately, the window should start larger, covering more of the available screen than it does now.

Right now closeStudy simply resets study_ and shows the start page. openStudy swaps in the new study as soon as it loads without error. Neither looks at the VersionsTab that showStudy builds, so pending edits vanish silently. The tab already has editsSettled, which asks what becomes of unsaved edits and returns false when the experimenter keeps them. It is private, so I am making it public and reusing it. I am not writing a second dialog in the window. Because the tabs own the VersionsTab, I keep a raw pointer, versions_, which is set in showStudy and cleared in closeStudy. A small helper, studyMayBeLeft, returns true when there is no tab or its edits are settled. closeStudy now returns bool, and its header comment has to say that false means the experimenter kept the study.

In openStudy I ask only after the new study loads successfully. That way a failed open, which already shows a warning, never raises the question. If the experimenter keeps the current study, openStudy returns false, and callers probably need a look to be sure they do not treat that as an error. Other callers of closeStudy, and whether window close should also ask, still need checking. Tests should cover these cases: cancelling keeps study_ and the tabs; settling closes the study and nulls versions_; closing with no study open proceeds without a prompt. The initial window size also goes from 0.75 to 0.9 of the available screen's width and height.